When the GPU driver starts without all of its threads, opening the window fails and the application gives up, even though starting the window system over would let it run. A lost display also ends the program with nothing written for the shell. The application should recover from the first and give the shell a chance to act on the second.

Today UIApplicationMain sets up SDL's video once, prepares the window attributes, creates the window and the WindowView, and returns at once on any error. A driverThreads error from the GPU layer means the driver came up short of its threads. The driver lives on SDL's connection to the display, so a plain retry would reuse the same broken driver. I will hold the video in an optional so it can be torn down and set up again. I will put the window opening in one closure, and on that one error I will emplace a fresh video and open the window once more. If the new video fails I report no display, and any second failure is returned as it is. Every other error still returns at once.

The header comment has to say this. RunHooks also gains a displayLost callback, which runs before the process ends with status 1 through LostDisplay, so that runWindowed can write the settings first. I will also note that beforeEvents fires at least every 100 ms. A test should pin down that a driverThreads error brings up a second window after the video restarts, that other errors do not retry, and that the displayLost hook runs when the display is lost.